Two statements in the dialog idle-paint test are hand-wrapped across several lines: the WiFiPasswordDialog construction and the QCOMPARE on the cellular connect-failure label. This does not match the project's automatic formatter. The file should be reflowed to the formatter's output, with no change in behaviour, so style checks stay clean and later diffs stay small.

At the moment the WiFiPasswordDialog call puts its first two arguments on their own lines, with true and nullptr sharing the last line, aligned under the opening parenthesis. The conditional that picks "labpass1" for the "saved" screen, or an empty QString otherwise, is split over three lines. The QCOMPARE checking that cloundconnect_label reads "网络连接失败" is also broken across two lines, although it fits within the column limit the formatter probably uses. Both shapes are probably what a clang-format run would rewrite, so the file differs from the formatter's output.

I will apply the formatter's layout by hand. The constructor arguments move onto a continuation indent, the ternary is joined onto one line, and the comparison collapses to a single line. Every token and argument order stays the same, so the test's logic is untouched: key mode 6, the move to (100, 207), the dial and signal checks, and the idlePaints assertion. No new test is needed. The existing test should simply still build and pass, and a formatter check should report this file as clean.